The benchmark that times the longest corpus modules, the loader tests and the replayer corpus test each carry their own code to list the XM corpus directory and read a file's bytes. The copies have already drifted: the benchmark skips the sort the tests do, and its comment claims a "makes some sound" check it never performs. I want a single way to list and read the corpus, shared by all three.

In the benchmark, corpus_longest walks QUILLON_XM_CORPUS with a directory_iterator that takes an error_code, keeps entries with the .xm extension, and reads each one through an ifstream. It keeps a module only if music::offline_start accepts it, then stops it. It then sorts by byte size, largest first, and trims to count. The loader and replayer tests repeat the same walk, and they also sort the paths. The benchmark does not, so its input order is whatever the directory gives.

I'll put the listing and the reading in one shared test-support header. All three callers then use that header, and the private copies go. In this file that means looping over the shared file list, reading each path through the shared reader, and taking the name from path.filename(). The filesystem and fstream includes are no longer needed here. I'll also fix the comment to say only "load", because offline_start plus offline_stop proves nothing about sound. The shared listing probably keeps the sorted order and the quiet empty result when the directory is missing, but I still need to check that. A test should pin down three things: only .xm files are returned, they come back in a stable sorted order, and the reader returns a file's exact bytes.